Converting an HTML page to another encoding leaves stale encoding declarations behind. A page that declares its charset the HTML5 way, with a meta charset tag, keeps naming its old encoding, and it also gets a content-type meta added that contradicts it. An XML declaration at the top of the page keeps its old encoding value. A page with an `html` tag but no `head` tag gets no declaration at all. A page declared Latin-1 only through the HTML5 form is not read as code page 1252. After conversion, every declaration should name the target encoding, so that browsers read the page correctly.

Today convertHtml analyses the head, converts the text, analyses the converted text again and calls writeDeclaration. That function handles only the http-equiv Content-Type meta. It replaces the meta in place, moves it before the title, or inserts one after the head start tag when there was none. When the page has no head tag it does nothing. The analysis itself skips any meta without http-equiv, so a meta charset tag is never recorded. That leaves three problems. The HTML5 declaration survives unchanged and names the source encoding. A content-type meta is inserted next to it, so the page now carries two declarations that disagree. The Latin-1 check that decides whether to decode as cp1252 looks only at `info.charset`, so a page declaring latin-1 through meta charset is read the wrong way.

First the analysis has to record these tags. I want every meta charset before the first body, with its span, plus the lower-cased value of the first one. Both must be cleared at the start of analyseHead. The record is reused across the two analyses on purpose, and a vector that kept old spans would point into the wrong text. I also want the tag end of the `html` start tag, so that a page without a head can get its declaration right after `<html>`, where browsers still look. That offset is only used when analyseHead returned true, so its not being reset does no harm. For the Latin-1 decision, the label is the content-type charset if there is one, otherwise the first HTML5 value.

In the converted page I rewrite each meta charset to name the target. I keep the self-closing form when the tag ends in "/>". I walk the list from the end, so that earlier offsets stay valid while later tags change length. The rewrite moves every offset after the first such meta, including the content-type meta and the head positions. So rather than adjust offsets by hand, I re-run analyseHead when anything was rewritten. The replacement writes a fresh tag, so other attributes on those metas are not kept.

In writeDeclaration, an existing content-type meta is still rewritten as before. If there is none and the page has an HTML5 declaration, nothing is added, which avoids the duplicate. Otherwise the new meta goes after the head start tag or, with no head, after the html start tag.

The XML declaration only counts when the page starts with "<?xml". I look for "encoding" before the first "?>". I allow whitespace on both sides of the "=", require a matching single or double quote that closes before "?>", and replace the quoted value. Anything malformed is left alone. I do this last: it sits at offset zero and changes length, so doing it earlier would invalidate every offset the analysis just produced.

Tests should pin down several cases. A head-less page now gets the declaration after `<html>`, which changes the existing "nothing" expectation and the escapes test, whose page has no head. A meta charset page comes out with only that meta rewritten and no added content-type meta. An XML declaration with single quotes gets the new name while the page still receives its head declaration. A meta-charset latin-1 page should probably get a test too.